Several realtime audio test files each carry their own copy of the same two helpers: one that builds a real-time-paced null audio device from a sample rate and period size, and one that polls a condition until it holds or a timeout expires. The copies have drifted apart in name, poll interval and default timeout, and each test spells out device configuration in full. The realtime audio unit tests should use one shared device builder and one shared wait helper, like the engine and player tests, so the suites behave consistently and a fix lands in one place.

In this file, each of the two realtime tests, RenderObserversAndEventsComeAndGoWhileRendering and ReconfiguringWhileRunningIsRaceFree, builds a NullAudioDevice by hand. It fills in a Configuration with a 48000.0 sample rate, 128 frames per period and realTime pacing, then wraps it in a unique_ptr. Both tests also wait for the device to reach a number of rendered periods through a private template, unitWaitUntil. That template polls every 200us and gives up after 2000ms by default. The engine tests have their own pacedDevice and waitUntil, which polls every 500us with a 2000ms default. The player fixture has another waitUntil with a 5000ms default. A third file has a nullDevice that takes pacing explicitly. These are all the same idea written separately.

I am moving every copy onto the shared enginetest helpers. That means a nullDevice(rate, period) builder and a waitUntil template. The player fixture pulls both in from its EngineTestNodes header with using-declarations. This file will call enginetest::nullDevice(48000.0, 128) and enginetest::waitUntil with the name spelled out. It is already inside its own anonymous namespace and has no using-declaration to rely on. I prefer this to keeping unitWaitUntil as a thin forwarder, because a forwarder would just keep the duplication alive under another name. I also need to make sure this file includes the header that declares the enginetest helpers. I should check that the build picks it up.

The edge case that matters most is that the helpers were not identical. The shared nullDevice takes two arguments. The tests here relied on realTime pacing, so I need to confirm that the shared builder really defaults to real-time pacing. If it used any other pacing, the periodsRendered waits would measure something different. I also still need to check the shared waitUntil's default timeout and poll interval. Going from 200us polling to a coarser interval only delays when the wait notices the condition. It does not change whether the condition holds. A longer timeout only matters when the engine is broken. The waits here check periodsRendered against removedAt + 2, removedAt + 5 and settledAt + 3. Those bounds stay exactly as they are.

Other files move together with this one. The engine tests replace pacedDevice(256) and pacedDevice(128) with nullDevice(48000.0, …). The device-switch case uses nullDevice(44100.0, 128), with rate first and period second. The order is the reverse of the old pacedDevice, so each call site needs a careful look. The recorder file drops its local three-argument nullDevice. The player fixture drops its local waitUntil.

No new behaviour is being tested. What must hold is that both tests here still pass unchanged. Once observers are removed, the pre and post counts must stay settled across the later periods. The reconfiguration test must still see more than ten edits and keep rendering after settling.